The test that a join stopped partway leaves an earlier merged file untouched sits in the outputs-ownership test and fakes the cancellation by hand. It belongs with the real cancelled-join run, which should also prove the earlier file survives.

Today OnlyFilesThisProgramWroteAreReplaced ends with a second concern. It marks out/Mix.mp3 as an output and records its stamp. It calls CSoxHandler::BeginAppend and checks that the command does not name the final path. It then hands EndAppend a SoxOutput with cancelled set, expects -1, and compares the stamp. That tests the handler's contract with a made-up result rather than a join that is really cancelled. It also mixes into a test whose subject is which existing files may be replaced.

I'll drop that block here and strengthen Run's AJoinCancelledUnderWayLeavesNoMergedFile instead. Before the run, it makes a short tone at out/Mix.mp3, marks it with MarkAsOutput, and records StampOf. After the cancelled run, the output listing should be exactly "Mix.mp3\n" rather than empty, and the stamp should be unchanged, while tmp stays empty. The ownership test keeps its earlier expectation, the message about a Mix.mp3 this program did not write.